Some source files don't match the project's formatting rules. There are over-long lines, brace initializer lists packed onto single lines, and single-line if/for bodies. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this file, the float interpolation line in Sample::interpolate runs past the column limit. The BoundingBoxData constructor also splits its member initializers in a way the formatter doesn't produce: it wants the last two joined onto one line. Other files have similar drift. Statement bodies sit on the same line as their if or for, comments sit two spaces after code or are aligned into columns, and mixed initializer lists are packed onto shared lines instead of one element per line. The likely cause is code written or edited without running the formatter.

I'll apply the formatter's output everywhere rather than hand-tune each spot, so the result is reproducible. This has to be a whitespace-only change. Expressions, casts and initializer values, including the sample-value interpolation and the count > 0 clamps, stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.